When an ask is answered, its direct query's socket stays open until the ask object is finally deleted on a later loop turn. If that turn never comes, or the provider is destroyed first, the released ask is owned by nothing and is never cleaned up. An answered ask should close its socket immediately. Every ask should still end with the provider, even if the loop stops turning.

Today `end` marks the ask finished, stops the deadline timer, `directWait_` and the browsers, then calls `provider_.release(this)` before running the answer callback. `release` takes the ask out of `asks_` with `own->release()->deleteLater()`. From then on the ask belongs to the event loop, not the provider. Its `direct_` query, and the socket it holds, lives until that deferred delete runs. If no loop turn follows, or the provider is destroyed first, nothing frees the ask. The ask can't be deleted on the spot, because `end` is usually running inside one of its own callbacks and still calls `answered` afterwards.

I'll close the query in `end` by resetting `direct_` alongside the other stops, so the socket goes away right when the answer is given. To keep ownership, `release` moves the `unique_ptr` into a new `retired_` vector instead of handing the raw pointer to `deleteLater`. It then schedules a zero-delay single shot that clears `retired_`. That shot is tied to `daemon_` as context, so it should not fire once the daemon is gone. The destructor clears `retired_` after `asks_`, so retired asks end before the daemon. Several releases in one turn queue several shots; the first one clears everything, and the rest find the vector empty, which is harmless.

A test should check three things: the socket is closed as soon as the answer arrives, the ask survives its own callback, and destroying the provider before the loop turns again leaves no ask behind and causes no crash.